The Linux build of the program has no real sound: it cannot capture from the sound card and plays nothing. As a result, there is no way to try out the receiving side without a radio receiver hooked up, and no way to feed it a known recording for testing. I want the program to use the machine's ALSA sound card by default. I also want a `--input-file WAV` command-line option that makes a WAV file act as the sound card's input, with a relative path resolved against the directory where the command was typed. The help text should describe the option.

Right now main builds the Platform with an empty slot where the click-sound callback used to be, plus the serial port and catalog. The Platform struct now drops playSoundFile and takes a SoundSystem pointer instead. Program falls back to its own NoSoundSystem when that pointer is null, so the aggregate initializer in main has to change in any case. Leaving the sound slot null would keep the program silent and inputless, which is exactly the problem. So main needs to own a real sound system and hand Program a pointer to it.

I'll hold it in a std::unique_ptr<tv::SoundSystem> that starts as an AlsaSoundSystem on qt.clock(). When an input file is given, I'll wrap the ALSA system in a FileSoundSystem that takes the path, the clock and the moved ALSA system. The file then supplies the input while the wrapped system presumably still handles playback, such as the click. Wrapping is better than replacing ALSA outright, because the user would otherwise lose audible output just by choosing a test recording. The pointer must outlive the program, so I declare it before the Platform and the Program, alongside the serial port.

Parsing follows the existing --program-folder pattern. It accepts both "--input-file WAV", when a following argument exists, and "--input-file=WAV". A bare trailing "--input-file" with no value falls through to whatever the parser does with unknown arguments, which is worth a look. The path has to become absolute, and I do that early in main with std::filesystem::absolute, before the program can change the working directory into its program folder. Otherwise a relative path would resolve against the wrong place. clickSound already checks for "ping.wav" relative to the current directory, which hints that the directory moves. The usage text gains a two-line description.

For tests, parse should store the path under both spellings, and the stored path should come out absolute. Program should still run with no sound system at all, using the silent fallback, which TestProgram's null sound pointer already exercises. Whether the FileSoundSystem actually delivers the WAV as input and forwards playback belongs in its own tests.